A quick Ctrl+Q is sometimes ignored: if Control and Q are both pressed and released between two checks of the quit shortcut, the game never asks to close. A fast Ctrl+Q should always quit. A Q typed after Control was let go must still reach its reader.

Today CheckCommandQForMac asks KeyDown(162) or KeyDown(163) at check time and only then takes KeyHit(81). KeyDown reads the live key state, so if Control has already come back up by the next tick, the Q hit is never taken and TerminatedEvent stays 0. The problem is that Control is checked against the moment of the read, not the moment Q went down. Looser rules, like treating any pending Q hit as a quit or remembering any Control press, would swallow a Q typed after Control was released. So I record the combination in InputKeyDown. When code 81 goes down while KeyStates[162] or [163] is set, ControlQPressed becomes 1. The shortcut check treats that flag as "control held", clears it, and takes KeyHit(81).

FlushKeys must reset the flag along with the key arrays. It also needs declaring in the header, since the game side reads it. Tests should pin two cases. Control down, Q down, Q up, Control up, all within one tick, still sets TerminatedEvent. Control pressed and released and then Q pressed leaves TerminatedEvent at 0 and leaves KeyHit(81) at 1.